Repairing damaged text is slower than it should be, even when the input is mostly valid. For every dictionary, each key is copied into a new string so it can be checked against the keys before it. Each call sets up fresh working storage. Every byte of every name is examined one at a time, and number tokens are checked more than once. On large files with many dictionaries this cost adds up. I want repair to do less work per object, above all on valid text, while producing exactly the same output it does today.

Today the repairer owns two vectors, `stack_` of frames and `keys_` of `std::string`, and builds them fresh for each call. In `repeated_key`, every key met inside a dictionary is decoded with `name_bytes` into a new string. It is compared by full string equality against every earlier key of the same dictionary, up to `kMaxKeysCompared`, and then moved into `keys_`. So every carried object pays one allocation per key, and each comparison runs over whole strings. In `name`, every byte after the slash is tested for '#'. In the regular-token branch, a token that starts with a digit always calls `ref_tail`, then loops to see whether it is all digits, and then `is_number` runs over it again.

For keys, I will store what is needed to find the bytes again instead of the bytes: the token's start and end, plus a hash of its decoded bytes. The hash is FNV-1a, and it decodes a '#' followed by two hex digits into one byte as it goes, so `/A` and `/#41` hash the same. Most comparisons then end at a 64-bit compare. Only when two hashes match do I decode both keys with `name_bytes` and compare them, so a collision can never merge two different keys. The condition that matters is that the hash's escape rule matches `name_bytes` exactly, with a valid escape only when `i + 2 < e` and both digits are hex. If the two disagree, equal keys could hash apart and a repeat would be missed. I need to check `name_bytes` against this. I prefer hashing to interning, or to keeping short copies, because the text stays alive for the whole call, so positions are enough and nothing has to be copied.

For allocation, I will move the stack and keys into a `thread_local` scratch struct and have the repairer hold references to them, clearing both in the constructor. Capacity then carries from call to call on the same thread. The cost is that each thread keeps memory sized to its largest input, and that two repairers alive at once on one thread would share state. I need to confirm that the repairer never nests or recurses into a second instance.

In `name`, I will use `memchr` to jump straight to the next '#' and return when none is left. The loop's `++i` after a match resumes the search past that '#', and the hex test is unchanged, so several '#' in one name, or a '#' near the end, are handled as before. `replace` works on positions, so scanning `t_` is not affected by earlier edits.

For numbers, I will test first whether the token is all digits, starting from `s + 1` since `c` is already a digit, and call `ref_tail` only for such integers. That is the only case where the old code used its result anyway. An integer then skips `is_number`. This is probably a no-op in behaviour, since an all-digit token should already pass `is_number`, but I should confirm it. A token extended to a reference was accepted before through the trailing-'R' test, and it is accepted now through `integer`.

Tests should pin down several things: repeats found across escape forms (`/A` and `/#41` in one dictionary), distinct keys kept distinct, a bad '#' turned into `#23` at several places in one name and at its end, `1 0 R` kept as a reference, `12a` and similar tokens replaced with null, and several calls in a row on one thread leaving no stale keys or frames behind. Beyond that, repaired output should be byte-identical to the current output across the existing inputs.